The map tools (plotdrop, plotlift, archswap, plotshot) fail badly in two situations. When another program holds a scenario, archive or map file open, the user gets only a generic "could not open" message and no hint of the real cause. Seeks and the plane write also go through a plain long offset, which can be too narrow on some platforms. Users should be told plainly when a file is in use, and offsets should be handled at full width.

In plotdrop, openFile opens both the map and the scenario. If either fails, the tool prints only "Could not open one of the specified files." If another process has the file locked, errno is probably EBUSY, but nothing reports it. I plan to use a helper in fileio, openFileOrSayInUse. It calls openFile and, on failure, calls sayIfInUse, which, when errno is EBUSY, prints that the file is in use by another program and then sets errno back to EBUSY. Each tool keeps its existing fallback message. Adding the check inside openFile itself would also affect callers that want no output, so I'm keeping it to the user-facing opens.

The seek back to the start of the map moves from std::fseek to seekFile. I'm also widening writePlaneAndClose to take a long long offset, so the static_cast<long> of index[0].offset can be dropped. archswap, plotlift, plotshot, the contact sheet and the viewer paging get the same treatment. The include order also moves system_files.h into alphabetical position. A test should check that a failed open with errno EBUSY prints the in-use line and leaves errno unchanged. It should also check that a large offset reaches the write without being truncated.